Several lines in the HiSLIP codec source run past the project's line-length limit: the signature of `encode`, the skip-length computation in `Parser::next`, and the prologue check there. The same problem appears in the headers and tests. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and stays consistent with the rest of the project.

Three lines in this file are too long. The first is the one-line declaration of `encode(Type, control, parameter, payload)`. The second is the statement in `Parser::next` that works out how much of a pending `skip_` to drop, which clamps `skip_` to `input.size()` through `std::min<std::uint64_t>` and casts the result to `std::size_t`. The third is the condition that marks the parser `broken_` and returns `Result::bad_header` as soon as the first byte is not 'H' or the second is not 'S'. None of this logic needs to change; only the line breaks do.

I'll keep every token the same and only move where the lines break. The parameter list breaks after `parameter`, with the continuation aligned under the opening parenthesis. The `n` declaration breaks after the `=`. The prologue condition breaks at the `||`, so each half checks one byte. I could introduce named locals or helper predicates instead, but that goes beyond layout and risks small semantic slips. The main one is the short-circuit ordering, where `header_have_` is checked before `header_bytes_` is indexed, and that order must stay. The header declarations and the codec tests get the same wrapping. No new test is needed: the existing checks on messages parsed in any cut, skipped oversized payloads and refused bad prologues should pass unchanged, which confirms nothing moved but whitespace.